Right now, a game that names a sound file it does not ship stops with a fatal report, code 104060, and exit status 1. Many games leave out optional files, such as voice lines, and expect to keep running. A missing sound file should instead leave that sound unloaded. There should be no report. The maker should get one note, on the terminal and in the log, giving the script file and line. A folder or FIFO sitting where the sound file should be still means the game folder is broken, and that must stay a fatal report.

Today the sound-faults test treats three situations the same way: no file, a folder in the file's place, and a FIFO in its place. Each one is expected to end engine_main with status 1 and the report codes {104060}. So the sound thread's load path considers an absent file fatal. That matches the file's header comment, which says a sound the game lacks is a fatal report. Real games rely on optional voices being absent, though, so this behaviour stops them.

I am making "not there" its own case and not relaxing the whole failure. A folder or FIFO at that path still points to a broken install, so those two stay fatal with 104060. A missing file ends the sound command at that point. The sound exists but stays unloaded, and a sound that was already loaded keeps its old file. A note is written once per file name, in the form "<script> line N: sound \"name\" is not there; the sound stays unloaded", and it goes to both the log and process notes. A name that differs in more than letter case, such as "V/001.ogg", counts as a separate name tried, so it gets its own note. This mirrors how the image command should treat missing images, which become a one-pixel transparent layer.

This file's header comment and test name need updating. The "no file" case leaves the fatal table. A new test runs sound_game(0, "s.wav") without the file and quits at pump 6. It expects exit status 0, no report codes, and exactly one note: "vantox: main.txt line 11: sound \"s.wav\" is not there; the sound stays unloaded". That pins down three things: the message text, the line number taken from the sound command in the game source, and that the note appears only once even though the sound thread may hit the file again. The sound-command tests cover the unloaded state and the log entries.